When a click chooses an object and the next press comes at the same spot without the pointer moving, the press does not act on the handle under it. The cursor already shows a resize grip or the move cursor there, but dragging does something else, or nothing, until the mouse has moved at least once. For example, clicking a rectangle's edge and then dragging from that same spot should resize it, and doing the same on a line's body should move the line. A press should always act on the handle under the pointer, matching what the cursor shows.

Today the choice of what a press on chosen objects will do is made only in OnMouseMove. In the three "chosen but not dragging" states, it asks GetWOCHGripByPoint for the grip under the pointer, stores it in m_nWOEGrip, and sets the edit state. A centre grip means a move, no grip or a single definable character means nothing can be done, and any other grip means a resize. OnLButtonDown then just switches on GetWOEState(). If the click that chose the object was followed by a press with no move in between, that state and m_nWOEGrip are whatever they were before the choice. The cursor probably works the grip out on its own, which is why it shows the right thing while the press does not.

The fix is to work out the hover state at the press too. I'll move the body of that OnMouseMove branch into a private helper, UpdateWOCHHoverState, and call it from both places. The helper checks the state itself and returns for anything outside the three chosen-not-dragging states, and also when GetWOChoiceState() is nDSG_WOCHS__NONE. That lets OnLButtonDown call it at the top, before its switch, without disturbing drawing or an ongoing drag. I could have refreshed the state at the moment of choosing, in the click's release handling. But what the press must act on is the point of the press, so reading it there is simpler and covers every path that leaves the state stale. Feeding a fake move through OnMouseMove would also run UpdateCursor and ShowCursorLCDPos, which a press has no business doing. The single-character rule still sends a grip other than the centre to "cannot do anything", so that character is still only moved.

There is a side effect. A press that happens to land on a grip of an already chosen object now starts a move or resize where it used to do nothing useful. Some existing tests rely on that by accident. The test that draws a text and then a menu at the same place needs the two shapes apart, so each case gets its own left position. The Tab test should click on empty page first, so that drawing the next rectangle does not begin on the chosen one's grip. Other callers that synthesize presses may need the same care, and that still needs a look.

The header gets the helper's declaration, with a short comment saying it sets the state from the handle under the pointer when objects are chosen and no drag is under way.

The test should pin the reported case in DragsMoveAndResizeAsOneStep. First clear the choice by clicking on empty page. Then click the top edge at (60,40) and drag from that same point to (60,50): the rectangle becomes 40,50 to 80,80, so the grip resized it. Then draw a horizontal line, clear the choice, click its body at (150,150) and drag by ten dots in each direction: the whole line moves to 110,160 to 210,160.